The convert command can emit only one picture as a C declaration. Users who embed several bitmaps in firmware must run it once per picture and stitch the results together. They want to pass several pictures and get their C arrays in one output, or split into a header and a source file. The option of run-length compressing the data should also be available. Each array should keep the same comment and layout of byte entries that a single-picture conversion produces, so that outputs stay consistent.

Today c_array_text builds the whole declaration in one pass. It writes a comment naming the source, file size, width by height, the layout and its description, and whether a set bit is a light or dark pixel. Then it adds the _width and _height defines, and then the bytes, 16 to a line, each line starting with a newline and four spaces, closed by "\n};\n". Nothing in that text can be reused by other output shapes. A multi-picture output, a header/source split, or a compressed array would each have to copy the comment wording and the byte formatting, and the copies would drift apart.

I am splitting out two pieces and exposing them in the header. The first is c_comment. It takes an optional `more` string, lines each beginning "\n * ", and places it just before the closing " */", so that a compressed variant can describe itself inside the same comment. The second is append_byte_lines. It takes a span of bytes rather than a CArray, so encoded data, which is not the picture's own bytes, can go through it too. It ends with a single "\n" and leaves the closing brace to the caller. I adjust the reserve estimate to fit that.

c_array_text is rebuilt from these two pieces and should produce exactly the same text as before, including with an empty byte array, where the output is "{\n};". A test should pin that byte-for-byte equality. A second test should check that `more` lands before " */". The new bundling command then uses these pieces. The default argument for `more` belongs in the header declaration only.